Some test sources don't match the project's formatter style. Trailing comments aren't aligned the way the formatter wants, and some statements and initializer lists break lines differently from what it produces. A formatting check or a later reformat would flag or churn these lines. Bring them in line with no change in behaviour.

In the TickAppliesThePlayModes test, the trailing comment on the PlayPos expectation sits right after the statement. The formatter wants it aligned with the comment on the line above, the one about the gap between the two. The other test files have the same kind of drift. One for loop with its ASSERT_EQ runs past the column limit. Trailing comments on consecutive EXPECT_EQ lines are padded to columns the formatter doesn't choose. The cases table in PlayableWaveFormat is laid out one entry per line where the formatter packs short entries.

The right move is to run the project's formatter over these files rather than nudge spaces by hand. Hand edits would drift again on the next reformat. Only whitespace and line breaks change: every expectation, value and comment text stays identical. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should come back clean.